The preset browser code in the editor does not follow one formatting style. In openPresetBrowser the C-style cast on the visible row count is spaced differently from the casts elsewhere. I want it to match the project's style so a formatting pass on these files finds nothing left to change.

In openPresetBrowser, visibleRows is computed by casting the size of visiblePresetBrowserRows to int. The cast is written with a space between "(int)" and the expression. Other casts in the preset browser code, such as "(float)c" and "(juce::uint8)0x24", have no space there. The mismatch is only cosmetic. The code behaves the same either way.

The other changes in this area re-wrap long lines and rename presentConfirmDialog calls to showConfirmDialog. These look like one clean-up pass, probably driven by the project's formatter settings. I will make this cast match by removing the space. I will not add a local exception, because that would keep the inconsistency. No behaviour changes, so there is nothing new to test. The useful checks are that the project still builds and that a formatter run over this file reports no further changes.